The test HTTP server's per-path overrides (status, redirect, drop, truncate, delay) are each set by a separate out-of-line setter that repeats the same lock-and-edit code. I want one locked place that edits a path's override, so adding another kind of override stays a small change.

Right now SetStatus, SetRedirect, SetDrop, SetTruncate and SetDelay each take mutex_ and then write one or two fields of overrides_[path]. The locking is copied five times, and each new override field would need a sixth copy. I will add one private Change(path, function) that takes the lock, gets or creates overrides_[path], and runs the callback on that Override. The public setters stay under the same names and signatures. They move into the header as small inline functions that pass lambdas to Change, so callers need no change. I prefer this over exposing the map or a lock guard, because the mutex stays the single gate.

The callback runs while the lock is held. That is fine as long as it only assigns fields, but it must never call back into the server. SetRedirect still sets the status to 302 together with the location. The header needs <functional>. Existing override tests should keep passing unchanged. A test that stacks two overrides on one path, such as delay plus truncate, would confirm they combine.